Refreshing a DirectShow movie picks its frame-copy routine by testing whether the target graph is a texture. It also pulls in both the Direct3D and DirectDraw headers to do so. Movie code should hand the frame to whatever renderer owns the graph, without naming a backend itself.

Today RefreshDirectShowMovie, for non-overlay movies, checks g->Format.Texture and calls either G_D3D_CopyMovieFrameToGraph or G_DD_CopyMovieFrameToGraph. That puts backend knowledge in movie code, which is why the file includes d3d_entries.h and dd_graph.h. The renderer abstraction in graphics/renderer.h already exists, so I can ask GraphRenderer(g) for the renderer behind the graph and call its CopyMovieFrame. That drops both backend headers. I could have kept the texture test and called the named renderers directly, as the Theora path does. But nothing here depends on which backend it is, so looking it up per graph is cleaner. Theora is different: the texture test there also changes how the frame is prepared.

What I must confirm is that GraphRenderer(g) gives the Direct3D renderer exactly when g->Format.Texture is set, and the soft renderer otherwise. Otherwise the dispatch changes quietly. The overlay skip, the CopySampleToBuffer call and the LastCopyFlip/LastCopyTime bookkeeping stay as they are. A test should pin down that a texture graph and a plain graph each receive the copied frame, and that overlay movies copy nothing.